Several benchmarks that start from the template head each repeat the same block: try to read the template, and if that fails, skip the benchmark with the same error message and return. The copies are identical and could drift apart, for instance if one gets a different message. I want the "read the template or skip" step written once and shared, so each of these benchmarks needs just one line for it. Behaviour and the skip message stay the same.

Today, BM_TemplateOctreeFill, BM_TemplateVertexNormals and BM_TemplateMirror each build a Setting and a head3, then call readTemplate(h). If that returns false, they call state.SkipWithError("the template head cannot be read") and return. readTemplate(h) returns true only when the stream is good and h.status is nonzero. The four-line failure branch appears verbatim in all three. BM_TemplateRead does not use this path; it works from ResourceBytes directly.

I'll add an overload readTemplate(benchmark::State&, head3&) next to the existing one. It calls the one-argument version, returns true on success, and otherwise sets the skip error and returns false. Each benchmark then becomes "if (!readTemplate(state, h)) return;". The early return has to stay in the benchmark, because a helper cannot return from its caller. That is why the helper reports a bool and does not try to end the benchmark itself.

I'm keeping the one-argument readTemplate because the new overload is built on it. Another option was to have readTemplate take the state directly, but that would tie the pure reading logic to the benchmark framework. The message text stays exactly as it is. Setting s is still built before the read in each benchmark, so ordering doesn't change. Other benchmarks in the file, such as BM_TemplatePick, may have the same pattern and should be checked. The behaviour to confirm is that a missing or unreadable template still skips these benchmarks with the same error and never enters the timing loop, while a readable one runs normally.